The Python adapter starts its interpreter differently from the other toolchains. The Node helper and cargo now get a shared compiler environment, but Python is still launched with only a safe-path setting. It also searches PATH for the interpreter on every launch, and a compile launches Python four times per file. I want Python to run with the same compiler environment as the other adapters, and I want it to find its interpreter once per command rather than on every run. The project-directory import protection must stay in place.

Today `run` passes the bare `kPython` name to `command_output`, along with a fixed one-entry `kEnvironment` holding `PYTHONSAFEPATH=1`. The process layer resolves that bare name against PATH inside `start_forked` on every spawn, through what is currently a private `resolve_program`. So each of the four launches per file repeats the directory walk. None of those launches sees the environment that the Node helper and cargo now receive through the tools header. That header probably provides `compiler_env()` and a cached cargo lookup. The right fix is to build the environment per run from `compiler_env()`, append the safe-path entry, and resolve the interpreter path once.

To resolve once, I make the existing search public as `find_program` in the process header, with an optional search string. I then cache its result in a function-local static keyed on the current value of PATH. Keying on PATH, and not caching forever, means a caller that changes PATH still gets the interpreter that the new PATH names. Compiles may run on several threads, so a mutex guards the cached pair. I read PATH before taking the lock. Unset PATH is treated as an empty key.

If nothing is found, I fall back to the bare name. `command_output` then fails the same way it does today, and `run` still reports `missing(file)`. The cost is that a missing interpreter gets searched again on each call, because an empty result never counts as cached. That is acceptable.

Tests should pin down three things. First, `PYTHONSAFEPATH=1` is still passed, so a project `json.py` is not imported in place of the real module. Second, changing PATH between calls picks up a different interpreter. Third, an absent python3 still yields the missing-compiler error.